Painting the image view is slow on large windows. Every paint builds a brand-new off-screen bitmap the size of the client area, and for a full-screen window that alone costs more than the rest of the paint. It also fills the whole area with the background colour and then draws the picture over most of it. Scrolling and repainting should feel fast even when maximised, with no flicker and no leftover pixels from earlier frames. When the image is closed, the memory held for painting should be given back.

Right now `Paint` creates a compatible DC and a fresh `CBitmap` of width by height on every call. If both succeed it draws off-screen; otherwise it draws straight onto the window. It then `PatBlt`s the background brush over the entire client rectangle, asks `ViewGeometry::Paint` for the destination rectangles, and copies or stretches the source bitmap on top. The cost is in the fresh bitmap: its memory is touched page by page on the first fill, and a full-screen fill lands right after creation. On top of that, the background fill redraws pixels the picture then overwrites.

I'll keep the back buffer as a member, with its size beside it. I recreate it only when it is missing or the client size differs. Holding a DC selection across paints would be another option, but a per-paint `CDC` with the existing `CSelectGuard` is cheap and keeps the selection scoped. If creation fails the member stays null, so the next paint tries again, and this paint falls back to drawing directly on the window as before. A header method, `FreeBackBuffer`, releases the bitmap. Whatever code closes the image still needs a look so it calls it.

Reusing the buffer means stale pixels survive from the last frame. So the background has to cover exactly the complement of what the blit writes. I move the `ViewGeometry::Paint` call ahead of the fill and build the picture rectangle from the same destination and length values the blit uses. I fill four bands around it, top, bottom, left and right, skipping empty ones. When the picture extends past the client edges, some bands come out inverted or empty and are skipped, and GDI clips the rest. When the source has no size, or the scroll sits past the end of the image so a destination length is zero, the picture is empty. In that case I fill the whole area and skip the source DC entirely. This also replaces the old `size.cx > 0 && size.cy > 0` test.

Tests should pin the geometry this depends on. `CopyAxis` with a scroll position past the range must give a span that ends at the bitmap's edge, so the rest of the axis gets background. `StretchAxis` scrolled past the range must stay within the source bitmap, with destination length equal to source length times the scale. Reading beyond the bitmap or leaving a gap would now show old frame content rather than just background.